The Gaia shader can only shade one point at a time through Shade. Other shaders are gaining a batched path, where a group of samples is shaded in one call so the lighting work can run across many points together. Gaia should support the same thing. Shading a group of points must give exactly the same colours as shading each point on its own. That has to hold for any group size, including groups that end partway through, exactly at, or past the internal batch boundary, and for both see-through and opaque sea settings.

Today Shader_Gaia::Shade does everything in one body. It reads altitude and water level and decides whether the water surface is lit, which needs seaLevel >= altitude and a SeaOpacity() below shading::kOpaqueSea. It then evaluates noise and the polar index, picks a land or sea colour from the interpolated tables, and finally normalises either seaNormal or landNormal and applies LightFactor and LitColor. The shared helpers now offer LightFactors, which does facing, pow and the ambient clamp each as a separate pass over a chunk of up to kShadeChunk samples. They also offer LitColors for shaders that use the standard ChooseNormal. Gaia cannot use LitColors, because its normal choice depends on the seaSurface flag it works out itself from SeaOpacity and altitude, not on ChooseNormal's rule.

So I'll split Shade. A ColorAt method returns the colour and writes seaSurface through a reference. Shade then becomes ColorAt followed by the existing single-point lighting. ShadeMany walks the input in chunks of kShadeChunk, with std::min for the last partial chunk, which needs <algorithm>. For each chunk it fills local colour and seaSurface arrays and calls LightFactors with a lambda that picks seaNormal or landNormal by the stored flag. Then it writes LitColor into colours at first + i. LightFactors produces the same values as LightFactor, including the early return of 1.0 at full ambient, so the two paths should match bit for bit. The header also needs ColorAt and ShadeMany declared, and that still needs doing.

Edge cases are zero-length normals, which go through Normalise the same way in both paths, and ambient at or above kFullAmbient. Another is waterLevel equal to altitude, which counts as sea here. The last is count values of 1, 31, 32, 33 and 100, to cover the chunk boundaries. The group test compares ShadeMany with Shade point by point at sea opacities 0.3 and 0.7, using varied samples. Gaia is one of the shaders it covers.